The disc model still offers a lookup that blocks the calling thread, the user interface thread, until the CDDB exchange ends, with no way to cancel it. Its user notice carries wait-cursor hooks that exist only for that lookup. It also keeps a one-track rip entry point beside the rip of all planned tracks. The model should only apply a lookup that has already finished elsewhere and rip its planned tracks. The notice should only warn. Callers and tests should use those paths, so the model no longer keeps a second, blocking way to do the same things.

Today DiscModel::QueryCdInfo has two overloads. The one without arguments builds CddbLookupSettings from an empty MemorySettingsStore. Both wrap the work in a BusyScope that calls BeginBusy and EndBusy on the UserNotice, then call ApplyLookup on LookupCdInfo of m_toc with a CancelToken that never fires. The user interface thread therefore sits inside a network exchange under the wait cursor and has nothing to stop it with. ApplyLookup already takes a finished CddbLookupResult from a lookup run on any thread, and a cancelled result changes nothing. That is the sound path, and QueryCdInfo is only a blocking shortcut around it.

I am removing both QueryCdInfo overloads and the BusyScope helper along with them. The CancelToken and Settings includes in that source go too. BeginBusy and EndBusy leave UserNotice, since the busy scope was their only purpose. The notice keeps just Warn, and its comment now says so. The forward declaration of CddbLookupSettings is no longer needed in the header. Keeping QueryCdInfo as a thin wrapper would leave a blocking call available to anyone, so it goes entirely rather than being fixed up. Whoever shows a wait cursor or a cancel button during a lookup now owns that around its own thread. The window program's notice still needs a look, because its overrides of the busy hooks will stop compiling once they override nothing.

RipTrack goes as well. It ripped a single track, and without a plan it defaulted to an MP3 at Music/<artist>/<album>/<title>.mp3 that replaced nothing. RipPlannedTracks now carries its description: it uses the read offset from the plan's options, the disc's lead-out, and the checksum skips of the first and last audio tracks. It runs on the rip's thread without locks. The new RipDisc use case builds the plan, settles existing files, makes the folder, verifies against AccurateRip and writes the log. Both front ends go through it, so the planless one-track rip has no remaining purpose. Any remaining callers of RipTrack, probably older command-line or test code, have to move to RipPlannedTracks or RipDisc.

One edge case needs care: the removed overload looked up the table of contents it already held in m_toc, without reading the drive again. The test helper instead calls LookupCdInfo with model.GetDriveLetter(). I should check that this overload reads the same disc and gives the same identifier.

The lookup test no longer needs the wx document. It uses a DiscModel directly, with a DiscObserver that records hints, and a Query helper that runs the lookup and applies it. Its RecordingNotice drops the assertion that warnings appear under the wait cursor. The tests still need to pin down the same outcomes: artist and album from the first match, fewer titles leaving the rest untouched, warnings on failure, the hints sent, and no change or warning after a cancelled lookup.